Several test files each carry their own private copy of the same helpers. There is a base64 encoder built on OpenSSL that checks preview data URLs, a file-slurping reader, KiB/MiB size constants and a log-text collector. The copies have already drifted slightly in form, and a fix to one will not reach the others. The tests should share one definition of each helper from the common test support code. This keeps the expected-value oracles consistent across the operations tests and makes new tests cheaper to write.

In this operations test file, `base64_oracle` is a local function in the anonymous namespace. It sizes a string to the EVP_EncodeBlock output bound and then trims it to the length returned. The sort and backup preview tests use it to build the expected "data:image/jpeg;base64," URL. The scan test file has a nearly identical copy written slightly differently. Other test files define their own `slurp` and size constants. None of these copies is wrong today, but duplicated oracles are exactly where a quiet divergence would hide.

I am moving the encoder into the shared support headers. I considered keeping it local and only tidying it. That would fix nothing, because the scan tests need the very same oracle. I also considered having the tests encode the payload with the production encoder. That would make the check circular, so the oracle stays on OpenSSL and moves into the test namespace as `test::base64_oracle`. This file then includes the new header, drops its local definition, and qualifies the two call sites. If the old function's name stays visible, an unqualified call could become ambiguous, so I qualify it explicitly. Once the local copy goes, any includes that only served it may be unused and probably need a look.

In the other files, `slurp` gives way to `test::read_bytes` from the corpus support. The size constants come from the shared sizes header, and `log_texts` comes from the ops test support. In one file the name `kFileSize` is renamed to `kAvFileSize`, probably so it cannot clash with shared names. No test behaviour should change. The existing preview assertions still have to pass byte for byte, and that is the check that the shared oracle encodes exactly as the old local copies did.